When the interface language switches, a source page's degrees-of-freedom fields that show "infinity" should be re-labelled in the new language. The infinity word should also come from one place instead of being hard-coded in several editor spots. That keeps the texts consistent and lets a caller ask for the word in a language other than the current one.

Today InfinityText() takes no argument and returns Msg("Безмежність", "Бесконечность"), so it always follows the current interface language. Because of that, the editor spells the two words out again in several places. DegFreeText builds its own Msg call, onCount passes another copy to ShowCount, and SourcePage::changeEvent keeps an array of both spellings to spot an infinity field after a language change. By the time changeEvent runs, UkrainianUi probably already holds the new language. What the page needs there is the word in the previous language, and the current function cannot give it.

I will give InfinityText a bool ukrainian parameter that defaults to UkrainianUi, so existing callers keep their behaviour. That means the header has to include model/language.h. The body becomes a plain choice between the two strings. changeEvent can then compare each field against InfinityText(!UkrainianUi), and DegFreeText(0) and onCount can reuse the shared text.

One edge case needs care: a field that already holds the new-language word is left as it is. A test should check that flipping the language turns an old-language infinity into DegFreeText(0), and that numeric values stay unchanged.